When a pattern generator message is sent while its port is closed, the user gets the refusal "PatGen Comm port must be opened for this feature to work." and then, once the reply timer ticks, a second complaint that the port is not open and no input can be read. Nothing went out, so nothing should be awaited: the refusal should be the only message. Likewise, when the user agrees to let the colorimeter take the port mid-exchange, the pending exchange should end quietly, as a Disconnect ends it.

Right now SendMSCommPatGenMsg resets the reply state, calls SendPatGenCommString and then always starts tmrPatGenCommMsgAccum. SendPatGenCommString shows the closed-port text and returns, but the caller doesn't know that. So the timer stays armed and the next tick finds the port closed and reports "Pattern Generator Comm Port is not open, cannot get input from it." That is two messages for one failure. My current test even pins this down: it checks that the timer is still active and that Tick() fails with the second text.

The fix is to make SendPatGenCommString return whether the message went out. SendMSCommPatGenMsg then starts the timer only when it did. I prefer this to muting the tick's complaint, because that complaint still means something when the port drops during a real exchange. The colorimeter case is related. If TryQColorimeterCommPort closes the generator port while a reply is awaited, the timer probably keeps running and would later complain or time out. It should stop the timer the way a Disconnect does, and I still need to check where that handoff closes the port.

The closed-port test should assert that the timer is not active after the send. It should then run well past a tick, say 300 ms, and check that nothing reached the simulator and the sink holds exactly one message. In the colorimeter test I silence the simulator and send "Q" so that a reply is pending, and confirm the timer is active. After the user answers yes, the timer must be stopped, the port closed and gbooVPGCommPortOpen false. After 300 ms the only message should be the question itself. Then I restore the simulator.